Labels can't be used from the main window yet. Browse > Labels, Reports > Labels, the Labels toolbar button and Browse > Wizards > Add Label all show "This function is not available yet." Each of them should now open the labels browse or the label wizard. Each browse should run on its own, usable next to the others. The wizard opened from the Wizards menu should start with an empty label, not one filled from an album. The frame's tests still need a working example of a function that is not built yet, and it must no longer be Labels.

Today two frame tests use Labels as their example of an unfinished function. AWindowThatIsNotBuiltYetSaysSoAndTheFrameGoesOn chooses Browse/Labels, Reports/CD Binder Pages and File/CD Player. Each one should raise a box reading "This function is not available yet.", and the test answers OK. It then triggers the Labels toolbar button and expects a "not available" box titled "Labels". ACaptionIsExactlyItsText uses the same button and checks that both windowTitle and shownCaption are exactly "Labels". Once labels are wired up, both tests break because no box appears.

The wiring goes into the frame's onCommand. cmd::BrowseLabels and cmd::ReportLabels both start BrowseLabels on a thread of its own with rt::start(…, 25000), the same way the playlists cases do. cmd::AddLabel starts a small wrapper that sets GlobalRequest to InsertRecord before calling LabelWizard, so the Wizards-menu wizard begins with an empty label. The albums browse's "Create Label" action stops calling NotAvailableYet. It goes through a new labelWizard slot in ReportWindows, because the labels library links the browses' libraries and the browses can't name it directly. With a highlighted album it sends NoRequest so the label is filled from the Album buffer. With none it falls back to InsertRecord.

I'd rather pick other unbuilt functions for the tests than delete them, because the not-available path and the caption rule still need coverage. The loop keeps File/CD Player and Reports/CD Binder Pages and adds Help/Contents in place of Browse/Labels. For the toolbar check I'll use the "Play CD" button. Its box should carry the title "CD Player", and the caption test will expect that exact text in both windowTitle and shownCaption. I still need to confirm in the command table that these three items and the Play CD button really lead to NotAvailableYet, and that "CD Player" is the caption they pass. If any of them gets built later, these tests will have to move again.

The new test, TheLabelsOpenFromTheMenusAndTheToolbarAndTheirWizardFromTheWizardsMenu, opens all three entry points in turn. Browse/Labels must bring up a window titled "Browse Labels". Then Reports/Labels and the toolbar button follow, and the test waits until test::windows("Browse Labels") holds three windows. That proves each entry point starts a separate browse rather than reusing one.

Next the test chooses Browse/Wizards/Add Label and waits for "Add Label Wizard". It expects test::messageTexts() to be empty, since the wizard started as a plain insert shouldn't complain about a missing album. Finally every "Browse Labels" window must still be enabled. The wizard is started as its own thread from the menu, so it shouldn't disable the browses the way a modal window opened from one of them might. The test ends with exit(), which also checks that the frame closes cleanly with several label threads and a wizard still open.

The album-driven path, Create Label from a highlighted album, isn't covered here. It probably belongs in the albums or labels tests, where an album can be selected. These frame tests only pin down the menu, toolbar and Wizards-menu routes, plus the unbuilt-function behaviour under its new examples.